The result pane's refresh rate during a streaming query is hard to predict. After a few slow updates on a large document, it waits noticeably longer between repaints, so output can look stalled even while data keeps arriving. I want the pane to refresh on a steady, predictable cadence. Several appends arriving close together should still be coalesced into one display update.

Today queueFlush sets flushQueued_ and computes a delay. It takes the larger of kRefreshInterval and ten times lastFlushCost_, then subtracts the time since lastFlush_, down to zero. flush times its own insertText call to feed that back. The result is a self-reinforcing backoff. As the document grows and insertion gets slower, the gap between repaints widens, and that gap is what the user sees as stale output. It also makes timing behavior hard to reason about or test. I will drop the adaptive part entirely and schedule the single-shot timer for kRefreshInterval every time. The flushQueued_ guard still ensures that one pending timer covers any number of appends. flush then goes back to simply inserting the unshown tail and advancing shown_.

One behavioral edge changes. Previously, an append after a long idle period flushed immediately, because the wait came out as zero. Now even the first chunk waits one interval, which I think is acceptable for a steady cadence. The header probably still declares lastFlush_ and lastFlushCost_, which need removing. I add the chrono include because kRefreshInterval is probably a chrono duration, and <algorithm> is no longer needed once the max call goes. A test should check three things. Several appends within one interval produce a single flush. The text appears after roughly kRefreshInterval. A flush with nothing new is a no-op.